The plain text widget and the rich text widget disagree on how they deal with hyphenation marks when the heap runs short. The rich text widget checks that taking marks out of a run left the text complete, but only it can do that check. The plain text widget does its own checks while laying out paragraphs and the local string. When it measures its size without marks, it duplicates the layout's whole mark list just to put it back afterwards, and that costs heap at the worst moment. Both widgets should strip marks, check the result and restore the layout's marks in the same way, so that low-memory failures behave the same.

Right now CGUIRichText keeps a private CollectRunMarks. It records the text length and the mark count, calls CollectHyphenationMarks, and then uses eC_CheckAllocation to require that the text shrank by exactly ms_cuiHyphMarkLength for each new entry and was not left null. Its GetRequiredOrgTextSpace wraps the mark check and the stripping of a copy in a try/catch on CGUIOutOfMemoryException, then trims any entries added past the saved count. CGUIText does something similar in three places, each in its own way. LayOut calls CollectHyphenationMarks and then Had, whose exact checks I still need to look at, on each paragraph and on m_pkLocalString. Its GetRequiredOrgTextSpace copies m_kHyphenationMarks into a local list and assigns it back. That copy needs heap just when the heap may be short, and it only works because the whole list gets replaced.

I'll move the checked collection into CGUIText as a protected CollectMarksWhole with the same body as CollectRunMarks, so both classes get the same length-and-null check. I'll also add CopyWithoutMarks. It copies GetText(), strips the marks from the copy, and then removes entries from the tail until the count is back to what it was. It returns false when either the copy or the stripping left nothing usable. Trimming from the tail matches what the rich text code already does and needs no heap, unlike snapshotting the list. Returning a bool instead of throwing fits both callers: the rich text measure logs and falls back to the marked text, and the plain text measure calls RefuseLaidOut. With this in place the rich text try/catch can go, and ContainsHyphenationMarks runs outside any handler.

The edge cases are these. An empty text must not count as a failure in CollectMarksWhole, and the uiLength == 0 guard keeps that. A copy that fails in CopyFrom still runs the trim loop, which does nothing harmless. A strip that adds some entries and then leaves the copy null must still get those entries removed before returning false. In LayOut the paragraph offset now comes from kParagraph after CollectMarksWhole, which is the stripped length. MarkupParser::Append switches to the inherited helper, and the CollectRunMarks declaration comes out of the rich text header.

A test should measure a plain text and a rich text that contain marks, and check that the hyphenation mark count and offsets are the same before and after GetRequiredOrgTextSpace. It should also check that the measured size matches the text without marks. With allocation failure injected, the rich text should log its error and measure the marked text, the plain text should refuse layout, and neither should leave extra mark entries behind. Laying out with a paragraph whose stripped copy comes back short should throw CGUIOutOfMemoryException.